On screens with a fractional scale factor, the page view sometimes shows leftover pixels from earlier pages in its last column, next to the scroll bar (and in its last row). This stale strip should no longer appear, whatever the window size or scale.

Today the browser widget puts the engine's view in a zero-margin QVBoxLayout, so the view fills the whole widget. At a fractional devicePixelRatio the widget's logical size can end partway through a device pixel. The engine then draws the page one device pixel narrower, and the toolkit leaves that last column and row untouched, so old pixels stay there. Rather than fight the engine, I'll size the view myself. I'll drop the layout and set the geometry by hand from a static pageSize(size, ratio). It takes the largest width and height, at most 15 below the original, whose product with the ratio is a whole number within 1e-6. If none fits, it keeps the size as it is. The reading surface still covers the whole rect().

The geometry has to be set again from resizeEvent and on ScreenChangeInternal, since the ratio changes when the window moves to another screen. It also has to be set again when the surface is created. Edge cases include ratios 1 and 2, where nothing shrinks, and an empty size, where the loop doesn't run. A data-driven test should check pageSize at ratios 1.25, 1.5 and 1.75 against hand-worked sizes. It should also check that after a resize the view's geometry matches pageSize for the browser's own size and ratio.